In the tools window, the buttons with text (Aggiorna, Tutti, Nessuno, Controlla, Interrompi, Copia di sicurezza, Ripristina) can only be reached with the mouse. The other work windows give every command its own keyboard key. These buttons should also be reachable from the keyboard, with an Alt letter, and the key should appear in the tooltip. This matters for people who work mostly without a mouse.

Today these text functions return plain labels such as "Aggiorna" and "Controlla", with no mnemonic. Qt therefore gives the button no shortcut, and there is no key for it. Putting an ampersand before the letter makes QPushButton underline it and set Alt+letter as its shortcut. The shared addButton helper can then check button->shortcut() and pass that key to CommandKeys::give, so it shows in the tooltip next to the hint. I prefer this to giving each command a separate QKeySequence, because the letter stays in the translated text and is visible on screen.

The catch is collisions. "Copia di sicurezza" and "Controlla" both take C, and "Interrompi" takes I. That is fine only if those buttons sit in different sections of the tools window and a hidden section's shortcuts do not fire. The tests should therefore go through every section in lstSezioni, one at a time. For each section they should check that every visible command has its own key and that each key clicks its command even when focus is in the section list. A table's corner button should not count as a command of the window.